The configuration model and its validation helpers sit inside the core bridge code, alongside the runtime service and radio links. Configuration should live in its own module so core and other consumers depend on it explicitly. The link-check code and its tests must still build and behave the same afterward.

Today the link-check source includes config_validation.h from bridge/core. It treats LinkConfig and initConnectorIds as names in bridge::core, next to BridgeService and NewRadioLink. The configuration types and helpers are moving out to bridge/config with a config namespace. That breaks every unqualified use in this file and in its header and tests. I won't add using-declarations or aliases in bridge::core to keep the old names working. That would blur the boundary the move is meant to draw. So I'll qualify the uses directly: config::LinkConfig in the signature of checkLinkConnectors and config::initConnectorIds in its body.

Since the file stays in bridge::core, the relative config:: prefix should resolve to bridge::config. It's worth checking that nothing in core also declares a nested config that would shadow it. The header needs the same signature change and the new config_model.h include, with its default arguments kept. The tests need config::ConnectorConfig, config::LinkConfig and config::ScopedConnectorRegistration. The existing link-check tests are enough to pin behaviour. Connectors must still be created in check mode, and missing identifiers must still be assigned in the passed link.